A library caller who already holds starting means in memory has to write them to a means file before a fit can start from them. That is clumsy, and any text round-trip can lose precision. The caller should be able to pass the starting means directly in the options, one row per class, at full precision. The fit should start exactly as it would from a means file holding the same values. Means of the wrong size or with non-finite entries should be refused with a clear message.

Right now the only way to choose starting means without a whole starting model is `initialization::means_file`. The engine's `initialize_parameters` hands `p->means_file` to `init_means`, which reads the numbers from disk. A caller with means in memory has to go through a file. I want a new initialization value, `given_means`, along with an `initial_means` vector in `options`. The engine then copies those values straight into `class_means` in place of calling `init_means`. Everything after that stays on the path a means file takes, including the euclidean normalization when `need_norm` holds. So the fit is the same apart from where the numbers come from. I need a new engine code, `GIVEN_MEANS`, plus a mapping in `init_code` and a `given_means` pointer in `em_parameters`.

Validation belongs in the library layer, before any fit, so the engine can trust the pointer. `fit_rows` should check that the vector holds exactly classes × features values and that every entry is finite. The messages should name the count, or the class and feature of the bad entry. A selection fits several class counts, so one fixed set of means cannot serve it. `select_model` should refuse `given_means`, and `saved_model` for the same reason.

The tests should cover three things. First, for the scalar, diagonal and full kinds, a fit from given means must produce the same model as a fit from a means file holding the same values. I'll use values that print exactly, so the file path loses nothing. Second, a vector one value short of the needed four must be refused with the exact count message. Third, a NaN in the last slot must be refused as class 2, feature 2.